The consistency check lets a club that a domestic cup's group stage did not send on turn up in a later tie of that cup. To catch this, the check needs to ask the cup which clubs a stage sent on to a given draw, using the same rule the draw itself applies.

In CCup::DrawToday, the clubs a group stage sends on are picked inline. When the previous round's kind SendsOnFromTables, the draw takes the group qualifiers up to r->m_Entrants, except under m_EntryScheme 2, which takes m_Pool and tops it up with group qualifiers to 32 or 16 instead. The checker cannot call into that. It needs a const query for round i that says whether the round was drawn from a stage's tables and, if so, fills in the clubs sent on. I am adding CollectStageQualifiers for this, and it mirrors CFederationCup::CollectGroupPhaseQualifiers. DrawToday's non-pool branch then calls it, so the draw and the check share one rule.

The query has to reject several cases. Round i must lie between 1 and GetRoundCount() - 1. It must be the round drawn on its own m_DrawSlot, found through GetRoundDrawnOn, so that a round sharing a slot does not count twice. It must not use scheme 2, where the pool makes "not sent on" meaningless. A test should check that a grouped club missing from the list is flagged from that draw's round onward, and that scheme-2 cups are not flagged.